Several places that install a Qt accessibility factory each copy the same install-once guard, a static flag checked before calling QAccessible::installFactory. Both the status panel's quiet mode and the time picker do this. The guard should live in one shared place so every factory install behaves the same and new ones don't copy the boilerplate again.

Today TStatusPanel::SetQuiet and TTimePickerAccessible::Install each keep their own function-local static bool. On the first call they set it and hand their factory (QuietPanelFactory, TimePickerFactory) to QAccessible::installFactory. The guard exists because the factory must not be installed twice: SetQuiet can run once per panel, and Qt would probably add a duplicate entry to its factory list. The logic is the same in both places, so I'll move it into a small shared helper, InstallAccessibleFactory, in a dialogs/AccessibleFactory header. Both call sites will include that header and call the helper.

One static flag inside the helper would be wrong. It would let only the first factory ever be installed. The helper has to remember which factory function pointers it has already installed, for example in a static set keyed on the pointer. Calls keep happening from the GUI thread, so no locking seems needed. Other places that install factories with the same pattern still need a look so they can switch too. A test should check that calling SetQuiet on two panels, then Install, leaves each factory installed exactly once.